Once a cartridge is in, the window repaints the whole dot matrix every 25 ms, forever, even when nothing on the display has changed. The process never goes idle: it wakes about forty times a second to paint the same picture, which wastes CPU and battery on a program that mostly shows a still menu.

Repaints should happen only when there is something new to show: a change to the display memory, or the flicker of a weak battery while dots are lit. Otherwise the program should sleep.

A change should still appear at the next display beat, as on the handheld. Weak-battery flicker, changes made partway through a repaint, and removing the cartridge should all keep working as they do now.

Today `InsertCartridge` starts `refreshTimer_` as a repeating precise timer at `kRefreshMilliseconds`. Each timeout runs `RefreshDisplay`, which walks all 256 cells, reads the console's dots and paints each one lit, unlit or in a weak-battery grey, pumping events after every cell. Nothing decides whether a tick is needed. Once inserted, the timer simply runs, so an idle menu costs a full repaint every beat.

The cause is that the window has no idea when the display memory changes, so it polls. My plan has three parts. First, the console tells the window when its display changes, through an `OnDisplayChange` callback that probably has to be added to the console. Second, the weak-battery checkbox's `toggled` signal also wakes the refresh. Third, the timer becomes single-shot and is re-armed only when there is a reason. That means re-arming at the end of a tick if a change arrived during it, if the battery is weak and any dot is lit, or if the `Refresh::Always` setting asks for a tick every beat.

I considered keeping the repeating timer and skipping the paint when nothing changed, but the process would still wake every beat. I also considered simply starting and stopping the repeating timer, but then a change would show at an arbitrary moment instead of on the display's beat. Scheduling on a grid counted from the first insertion keeps the handheld's cadence. Aiming half a beat past a tick's start also means a tick that fires slightly early still leaves a whole beat before the next one.

There are several edge cases. A change that lands during a tick must not start a nested tick. `WakeRefresh` only marks `displayChanged_` while `refreshing_` is set, and the tick decides at its end whether another follows; that flag is cleared at the tick's start so later cells still pick up the change. Toggling the weak battery before any cartridge has been inserted must not start anything, so scheduling waits for a `refreshStarted_` flag. A weak battery with no lit dots has nothing to flicker and should let the timer stop. The destructor has to clear the console callback so it never calls into a dead window. Removing the cartridge must still produce the blank picture at the next tick, and then the timer should stop.

Elsewhere, the benchmark probably needs updating to count ticks from the timer's timeout and to check that quiet spells really are quiet. I will look at whether the sound side also keeps waking the process while idle.

The existing test calls `RefreshDisplay` by hand, which no longer proves anything about when ticks happen, so I will rewrite that part around the real timer. Because the timer is single-shot, a pump hook can notice it is active, stop it and run the tick itself, recording the picture and the tick's lit grey each time. The test should pin down these points:
- No timer runs before the first insertion, even when the battery box is toggled.
- Inserting gives exactly one tick showing "4S1" and then a second with no further ticks.
- A key press gives exactly one tick, showing "3S1".
- A weak battery keeps ticks coming, with greys 64, 95 and 32 drawn from the random values.
- Clearing the weak battery returns the picture to black and stops the timer.
- Removing the cartridge between cells 200 and 201 of a tick shows the blank picture only in the cells still to come, without running a nested tick, then fully blank at the next pump, with the timer inactive at the end.